The generated simulation programs ignore several things the net says. Initial tokens that carry lag times all appear at time 0, and a source fed by its own loop place starts at 0 instead of when that place's first token is due. When a discrete law falls back to a constant, it takes the last value written rather than the first. A geometric law with parameter 1 or more is turned into a program that will not build or draws nothing meaningful. Finally, `-h` does not say that sources stop after a fixed number of customers. The generated programs should follow the net faithfully and report bad laws as errors.

Today the generator writes every initial marking as a single `insert_customer` call with time 0.0 and the whole `Init_Pop`. It does this both in `gen_valtor_place` and in `print_initial_pop`, where the tokens go to a fusion or a transition. The place's `Lag_Times` are never read. A source transition, one with no real inputs, is always built as a `Tamrick_Source` starting at 0.0, even when it loops through a recycling place whose tokens are lagged. So a net whose author delayed its first arrivals simulates as if nothing were delayed.

For the tokens, I want one shared helper that both call sites use, each passing its own call prefix. The helper gives every token its lag, or 0 when there are fewer lag values than tokens or when a lag is not positive. It then sorts the times and writes one line per distinct instant with the count of tokens due then. Grouping by exact equality is enough because the values come straight from the net. The time needs to be printed so that the generated program reads back the same double. I'll write the shortest `%g` precision that round-trips through `strtod`, which means including `cstdlib`. I'll add ".0" when the text has no point, exponent or "n", so inf and nan are left as they are. Zero stays "0.0", so nets without lags produce the same text as before. Both callers should only reach the helper with a positive `Init_Pop`. That is explicit in `gen_valtor_place`, but `print_initial_pop` still needs a look, because the cast to `size_t` would misbehave on a negative count.

For a source's start, I look at each input arc into a valid recycling place. Its first token comes at the smallest lag. That holds only if every token has a lag. If any token lacks one, a token is present at 0, so the start is 0. Over several loop places I take the latest of these, since the source needs all of them. Writing the start with the same time formatter keeps "0.0" unchanged for ordinary sources.

The unimplemented-law fallback currently uses `par(1)` as the constant. For a discrete law, the count comes first and the values follow with the last written first. So `par(1)` is the last value the user wrote, not the first. I'll compute the index of the first written value from the count, clamped to the pairs actually present and never below 1. I'll only read it when there is more than one parameter, which also avoids the unsigned underflow on an empty list. The geometric case divides by `1 - par(0)`. At 1 that divides by zero, and above 1 or below 0 the mean is meaningless. So I reject anything outside [0, 1) with an error and set `Broken` rather than emit a program. The test is written as a negated range check so that NaN is rejected too.

The sources stop after `nb_firings()` customers, a count fixed in the generated text. When the net has any source, the usage text should say so. It matters more now that the front end fills in a default length when the net gives none.

Tests should cover several cases. A place with lags such as 0.5, 0.5 and 2 plus one unlagged token should produce separate lines at 0.0, 0.5 and 2.0, with counts 1, 2 and 1. The fusion and transition prefixes should also be checked. A source whose loop place is fully lagged should start at the minimum lag, and at 0.0 when any of the place's tokens has no lag. A discrete law should yield its first written value. A geometric parameter of 1 should fail generation. Finally, the help text should mention the per-source limit only when sources exist.